The command-fuzzing target has fallen behind the command line. The CLI now accepts several templates at once, nested together onto shared sheets. It also takes a kerf and an option to cut inner outlines first, and writes DXF 2000. None of these paths are fuzzed. Nesting is also never checked for sensible material use.

Meanwhile, joint measurement can now legitimately report a side as open, with infinite room, which the current "play is finite" check would flag as a failure. I want fuzzed tables to reach all of these paths, and the checks should match what the program now promises.

Today `LLVMFuzzerTestOneInput` reads the first line as one command word and looks it up with `findCommand`. The second line holds switch words and the remaining lines are `--set` assignments. It then runs the command and writes EPS, DXF and SVG. With the sheet word it nests the drawing, and for box templates it assembles and measures.

Several things are missing:
- The input has no way to express a job of several templates.
- There is no kerf or inner-first switch.
- DXF 2000 is absent from the output loop.
- `measureTheFit` demands that `j.across.total()` and `j.along.total()` are finite. That is no longer what the joints promise: a side nothing closes is open, so its room is +infinity.

For jobs, I split the first line on blanks and look up each word. Any unknown word rejects the input with -1, as does more than `kMostJobTemplates`, which I set at 3. Nesting cost grows with every pair of pieces, and extra templates reach no new code. The first command still picks the tab for `showTab`.

With more than one command, I go to a separate `runJob` and return afterward. It runs each template alone through `addToJob` and `run`, summing `piecesArea`. It then calls `drawJob` and checks that the combined area matches the sum within a relative 1e-9 (never below 1e-9 absolute). Finally it nests with `defaultJobGap`, since the CLI requires `--sheet` for jobs anyway. If any template throws inside `completes`, the job simply stops. File writing and assembly stay on the single-command path. The area is measured only where the nesting takes the coordinates, so huge fuzzed values do not make the comparison meaningless.

To share the sheet checks, I change `nestOntoASheet` to take a `Drawing` and a gap instead of the workbench and command. The single-command path then passes `defaultSheetGap(wb, command->tab)`. Inside it, I also compute `materialUse(drawing, sheets.size(), sheet).percent()` and expect it between 0 and 100 (with 1e-9 slack). Pieces kept apart can never fill more than their sheets.

The kerf word `kerf=TEXT` goes through `parseKerf` exactly as `--kerf` does. A refusal ends the run with 0, mirroring how a bad `--set` stops the command line. The other switch words are applied first, and inner-first is just one more entry in the switch table, setting `innerCutsFirst`.

The spiral slowness guard must now look at every command in a job, not just the first. It compares against the template's drawing function. That is probably `draw` now that `run` no longer names `makeSpiral` directly, which I still need to confirm against `TemplateCommand`.

For the joint check, I test each of `across.low`, `across.high`, `along.low` and `along.high` separately. Each must not be NaN and not be negative infinity: a number, or open. I add `FileType::Dxf2000` to the format loop. PDF stays out, because it is cairo's rendering of the same outlines that the other writers already exercise.

The header comment has to describe the new input grammar and guarantees. A fuzz run over seeds with multi-word first lines should hit the job area check and the material share. Seeds with `kerf=` given odd text should show refused kerfs ending quietly rather than tripping an expectation.